The render and engine sources are formatted inconsistently with the project's intended style. Function bodies open their brace on the signature line, lines wrap earlier than needed, and namespace-closing comments use two spaces. The wanted outcome is uniform formatting everywhere, so diffs and reviews stay clean.

In this file, stockBounds and sceneBounds open their braces on the same line as the signature. The toWorld lambda in sceneBounds is split over three lines even though it fits on one. The closing namespace comment has two spaces before the slashes. The other sources show the same habits, so this is a tree-wide style problem, not a local one. The clean fix is to apply one consistent formatter configuration across the project rather than hand-edit each file. That means function braces on their own line, a longer column limit so short lambdas and expressions collapse, and a single space before trailing comments. Editing this file alone would leave the rest inconsistent.

Nothing changes semantically. The lathe branch still maps fixture corners through latheMachineToWorld, and milling still passes points through unchanged. The formatter config file probably needs adding or updating alongside this so the style sticks. The existing tests, including the render image ones, should pass unchanged. No new test is needed beyond confirming a build and that the formatter reports no further changes.